The trigger preview label can cut its text short, and its tooltip may read typed text such as a "<br>" as markup instead of showing it as typed. Every elided label should show its whole text, exactly as typed, in a tooltip, and tell accessibility tools the whole text.

Right now realtimeUpdate copies the preview string into lblTriggerPreview's tooltip and accessible name by hand. That has two problems. Only this one label gets the help, and QToolTip probably guesses on its own whether a string is rich text, so user text containing tags may be rendered rather than shown literally. I would rather have ElidedLabel handle this itself. In event(), on QEvent::ToolTip, when no explicit tooltip is set and the text is not empty, it shows plainToolTip(text()) at the help event's global position. plainToolTip comes from hintframe.h and presumably escapes the text so it appears as typed. If a caller has set its own tooltip, that tooltip still wins. An empty label shows nothing.

With that in place, realtimeUpdate only sets the text. I expect QLabel's accessible interface to report the label's text as its name once no explicit accessible name is set, and the test should pin that down. The test needs to send a real QHelpEvent, wait until QToolTip::isVisible(), and compare QToolTip::text() with plainToolTip(trigger). Then it should query the accessible interface and check that its Name is the raw trigger string. The existing single-line height check stays.